The vessel interface's accessors and stop method use generic names: GetWidth, GetHeight, GetDraught and Stop. These are easy to confuse with, or clash with, similarly named members on other bases such as RADAgent. Rename them to vessel-specific names so implementers and the test fake stay unambiguous.

The FakeVessel test double inherits from both PathVessel and RADAgent. It overrides GetWidth, GetHeight and GetDraught to return its width, a fixed 4.0f and its draught. It also overrides Stop to count stops. Names that generic are a poor fit for a class with more than one base, because a same-named virtual on another base would be overridden silently, or the call would be ambiguous. I am probably renaming these members on PathVessel to GetVesselWidth, GetVesselHeight, GetVesselDraught and StopVessel, and I need to check whether RADAgent or any other base declares the old names.

Since these are overrides, the fake has to follow the new names exactly. The `override` keyword turns any mismatch into a compile error instead of a silent new function. The method bodies stay the same. Every caller and every other PathVessel implementation across the project needs the same rename. The existing tests should still pass unchanged, including the stop counter going up when the path logic stops a vessel.